Tumbler, GaugeProgressBar and LevelMeter each keep their own copy of the same pixmap-cache bookkeeping: a QPixmap, a stale flag, a size-times-device-pixel-ratio check, re-creating the pixmap and blitting it in paintEvent. The copies have already drifted apart, for example in whether the pixmap is cleared to transparent first. The logic should live in one shared place that all three widgets use, so that every widget's caching behaves the same and fixes land once.

Today Tumbler holds a QPixmap cache plus a cacheStale bool. invalidate() sets the flag. paintEvent re-renders when the flag is set or when cache.size() differs from size() * devicePixelRatioF(), then draws the pixmap at 0,0. renderCache() settles the drag offset first, builds a new pixmap at the scaled size with the device pixel ratio set, clears the flag, and opens a QPainter on it. GaugeProgressBar and LevelMeter repeat this almost line for line. I want one PixmapCache type in widgets/pixmapcache.h with invalidate(), isStale(widget), redraw(widget, painter) and paint(widget), used the same way in all three. redraw begins a painter on a fresh pixmap and returns false if that fails, in which case renderCache simply returns. settleOffset() must stay ahead of redraw, because the items are placed by the settled offset. I'll add a comment saying so.

This has knock-on effects. LevelMeterPainter::paint has to take a QPainter* instead of a QPaintDevice*, because the cache now hands out the painter. Its private helpers no longer need the size. LevelMeter's markStale calls cache.invalidate(). The headers replace the pixmap and flag members with the cache and drop the QPixmap include. Tumbler used to skip the transparent fill, but it paints an opaque background rect anyway, so a fill inside redraw does no harm. While I'm here I'll build the line pen with the QPen constructor in one call. Tests should pin down three things: a size or device-pixel-ratio change marks the cache stale, invalidate forces exactly one re-render, and a failed painter begin leaves nothing half-drawn.